The pay detail view and the ledger build their record query by pasting the month range, the typed name and the department code straight into the SQL text. Because of this, the query text changes with every value, and correct results depend on quoting the values by hand. I want these values passed to the database separately from the statement text, as the pay list and pay totals queries are being changed to do. The filters, the name match, the department include/exclude, the left-staff option and both sort orders must give the same records as today.

Right now `BuildPayRecordsSql` fills `kDetailHead` with `'%1' AND '%2'`, passing `SQLQuote(monthFrom)` and `SQLQuote(monthTo)` into `.arg`. It then adds the name filter as `like '%` plus the quoted name plus `%'`, or `not like` when `nameExclude` is set. The department goes in through `QString::number(f.deptCode)`, with `<>` or `=` depending on `deptExclude`. The function returns a plain `QString`, and `LoadPayDetailRecords` hands that string to `OpenRecordset`. So the month range, the name and the department all arrive inside the SQL text, and getting the result right depends on `SQLQuote` being applied every time.

I'll change it to the same shape the pay list and pay totals builders are moving to. The builder returns a `BoundSql` holding the statement text and a list of values. Every value becomes a `?` in the text. `LoadPayDetailRecords` takes the `BoundSql` and opens it through `OpenBoundRecordset(rs, query.sql, query.values)`. I could keep `.arg` for the months and bind only the name, but that would leave two ways of passing values in one query. Putting every value in the list, the months included, keeps it simple.

The name match needs care, because a placeholder can't sit inside a quoted literal. So the pattern becomes `'%' || ? || '%'`, which matches the other builders. I still need to check that the database in use treats `||` as string concatenation, because that depends on the dialect and server settings. Some behaviour stays as it is. The name condition is still skipped when `f.name.trimmed()` is empty, and the untrimmed `f.name` is what gets bound, as before. The department is bound as `qint64(f.deptCode)` only when it is non-zero. The `quitjob` filter and the two `ORDER BY` forms are unchanged. `BuildPayDetailSql` still trims both dates to `left(7)` and now just passes the `BoundSql` through.

The header declarations of `BuildPayRecordsSql`, `BuildPayDetailSql` and `LoadPayDetailRecords` have to change to match. Every caller that kept the result as a `QString` has to move to `BoundSql`, probably both the detail view and the ledger. I also need to look for any caller that edits the SQL string before loading it. Appending plain text is fine, but inserting new values would have to go through `values` as well. The comment on `kDetailHead` should say that the months are bound rather than substituted.

A test should build the query for each combination of name, exclusion, department and sort. For each one it should check that the number of `?` marks equals `values.size()`. It should also check that the values come in the order month from, month to, name, then department, and that the department value is an integer. Finally, it should load records for a name containing an apostrophe and confirm that the results match what the same filter returns today for an ordinary name.